A number is read as a single accent phrase, but its whole reading is stored as one numeral word, however many words it is made of. Twenty, for example, is に and じゅう, yet it reaches the rest of the engine as one block. Now that the command and the C interface are to produce full-context labels and speech, word boundaries inside numbers matter: each numeral word should appear as its own word in the phrase. The counter should still follow as a separate word, and the phrase's accent should stay exactly what it is today.

Today makePhrase takes the number as one kana string. ReadNumber builds that string with joined, which concatenates the kana of every Element in a group; the zero case passes NumeralReading(1, 0) directly. makePhrase runs the whole string through KanaToMoras with KanaStyle::Reading and pushes the result as a single PartOfSpeech::Numeral word, followed by the counter word when it has moras. Numeral readings mark word breaks with '|', so "に|じゅう" is two words. After concatenation that structure is gone, and the phrase can say nothing about how many numeral words it holds or where each begins. The label back end counts and places words, so a number needs to arrive as its real words.

My plan is to have makePhrase take the group's elements instead of a string. For each element I split its kana at '|' with a small helper, numeralWords, turn each piece into moras, and push each piece as its own Numeral word. Once nothing else needs the flat string, joined can go. I could have split the already-joined string, but the result would not be the same, since joined puts no bar between elements. But element boundaries are probably word boundaries anyway, and keeping the elements means a reading never has to be flattened and then taken apart again. For zero, I wrap NumeralReading(1, 0) in a one-element vector with "0" as its second field.

The accent must not move. I collect every number mora into numberMoras as I go. numberLength is its size, so when the counter decides, the accent stays numberLength plus the counter's accent, or 0 when the counter's accent is 0. Otherwise numeralAccent sees the same flat mora sequence as before. The counter keeps its own style and its "the counter: " error prefix. A kana failure in the number is still returned as is.

For edge cases, numeralWords skips empty pieces. That means a leading, trailing or doubled bar produces no empty word, and an element with empty kana adds no word at all. The loop stops at the first position where no bar is found. Groups whose counter comes from applyClass go through the same path, because that step still edits the elements before makePhrase sees them. Whatever reads phrase.words to build labels, and anything that assumed a number was exactly one word, probably needs a look for word counts and positions.

A test should take a number whose reading has several words, such as twenty with a counter. It should check that ReadNumber gives one Numeral word per reading word, none of them containing '|', and then one Counter word. It should also check that the accent equals the earlier value, both with and without counterDecides. Zero should still give one numeral word. A multi-group number should put the counter only on the last phrase.